On Linux, when the keypad is plugged in but the current user may not open its hidraw node, the welcome page simply keeps saying it is waiting for Tavo. Users cannot tell that the device was found and that only a permissions problem stands in the way. The page should say so plainly, in both languages. It should show the underlying error, or at least the device path, and offer the udev commands that fix access along with a one-click way to copy them. The README should give the same commands. Nothing should suggest running the program as root.

Today the welcome page knows two states: a stacked status row whose first page says it is waiting for Tavo and whose second page says data is syncing, with a help link below. `setConnected` switches between them. A refused open of a hidraw node looks exactly like no device at all, so the user waits forever with no hint. The device-side tests suggest that permission errors will be recognised and reported separately. The widget needs a way to receive that report, something like `showAccessDenied(path, error)`, and a visible state for it.

I want a dedicated panel that replaces the status row rather than becoming a third page of the stack. It has a title, the error detail, the commands and a copy button, which is more than one status line can hold. Hiding the status row while the panel shows keeps the layout honest. The help link stays visible either way. The panel must sit fully on the page, below the picture and above the help link, at the usual 920 by 586 size. Every word-wrapped label must get at least its `heightForWidth`, so no text is clipped.

The tricky part is when the denial ends. A poll that is refused probably also reports "not connected" right after. If any false report cleared the panel, it would flicker off on every poll. So a denial should survive the single false report that follows it, and be cleared by a second consecutive false report or by a true one. In the true case the status row returns on the syncing page. The data-driven test pins exactly that: refusals before or between reports, repeated refusals, the keypad disappearing, access starting to work, and losing the device after reading. After a denial clears, the waiting page must be pixel-identical to a page that never saw one. I check that with two grabs using the one-frame GIF, so animation cannot differ.

The copy button puts "sudo udevadm control --reload" and "sudo udevadm trigger --subsystem-match=hidraw" on the clipboard, one per line. It then reads "已复制" and reverts to "复制命令" after a fixed feedback delay, which I expose as a constant so the test can wait for it. When the error text is empty, the detail falls back to the path. No label may mention "sudo tavokit" or "root". The commands should live in one constant that the panel uses. A test then reads the README, finds the "### Access to the keypad" section, and requires those same lines indented as a code block, in order. That way the documentation cannot drift from the UI. The README section itself still has to be written. The title also needs a Chinese translation in the catalog, and `textsAreTranslated` checks it.

The README test needs the source directory, so I will use a `TAVO_SOURCE_DIR` definition. The build setup needs a look to make sure the test target defines it. The same root also fixes a separate nuisance: `QFINDTESTDATA` misreads source paths when the compiler records them relative to the build directory. A small helper that joins the source directory with the tests folder, and returns empty when the file is missing, replaces it for the GIF fixtures. The existing `isEmpty` checks keep working.

The panel also has to be findable: by type through `findChild`, with an `accessTitle` object name on the title label and accessors for the detail text and the copy button. The tests can then observe it without reaching into private members.